The Mongo error codes, such as the query, exec and BSON codes, are typed out as string literals in several source files. A typo or a rename in one place would quietly give callers a different code. Each code should be defined once, so every Mongo file reports exactly the same strings.

This file holds its own copies of the codes: kQueryCode is the literal "MONGO_QUERY" and kExecCode is "MONGO_EXEC". The JSON command parser keeps a separate kQueryCode literal. The BSON conversion code passes "MONGO_BSON" and "MONGO_QUERY" straight into driver_error. Nothing ties these copies together, so they can drift apart. I will include core/codes.hpp and build kQueryCode and kExecCode from codes::kMongoQuery and codes::kMongoExec. I am keeping the local std::string constants rather than replacing every use site, because code later in the file probably passes them where a std::string is expected, and brace-initializing from the shared constants keeps that working. Those shared constants are probably string_view or char arrays.

The parser and the BSON converter need the same switch, including the inline literals in the BSON error helpers. kExplainNote is a message, not a code, so it stays local. A test should check that query and exec failures still report exactly "MONGO_QUERY" and "MONGO_EXEC", so the codes users see do not change.